The rule for when a scroll bar shows is written out twice for each bar: once in the form's resize handler and once where the viewport is fitted after loading. The copies can drift apart. Both places should share one rule for visibility and range. Resize should keep the current scroll position, and fitting should still reset it to zero.

Today Form_Resize checks Image1 against Picture1 for each axis. When the picture is smaller, it hides HScroll1 or VScroll1. Otherwise it shows the bar and sets Max to scrollRange of the excess. fitViewport does the same two checks but also sets the value back to 0 inside the visible branch. So there are four copies of one comparison, and the only real difference is that reset. I want a single helper that takes the bar, the picture size, the viewport size, and a flag that says whether to go back to the start. Resize passes false so the user's scroll position survives. fitViewport passes true.

The edge cases stay the same. A picture exactly as large as the viewport still shows the bar, because the test is strictly less-than. When hidden, the bar's Max and value stay untouched. A test should check both sides of that boundary. It should also check that resize does not change the value and that fitting returns it to 0.